When a label file has lines with fewer fields than expected, such as a header missing its width and height or an element row with columns left off, the reader quietly fills the gaps with empty values. Nothing records that this happened, so the user cannot be warned that the file was incomplete or that saving will rewrite it differently. The loaded label should remember the first such short line, numbered from 1. Loading, reloading and saving should each keep that record accurate.

Today `readHeader` splits the first line into three fields with `RecordFile::splitFields`, and `readElement` does the same for each row. `parse` and `reload` take whatever comes back. Because `splitFields` pads missing fields with empty strings, a line that ends early looks the same as one whose trailing fields are empty, so the short line is lost. I'll add a `shortLine` member to `Label` (0 means none). I'll also move the header field count into `Label` as `kHeaderFields`, next to `LabelElement::kColumns`, so both limits live with the types they describe.

I can't use the split result for this, so I'll count separators on the raw line. The count stops once it reaches the expected number, so a very long line isn't scanned to its end. An empty line counts as one field, which means it is short whenever more than one field is expected. Only the first short line is kept. `parse` checks the header as line 1 and each row as line i + 1. `reload` resets `shortLine` before reading the header. It only checks rows that it actually overwrites, since the other lines are ignored. An empty file returns before that reset. For `parse`, the empty case leaves the default of 0, which the test for the default header relies on.

`LabelDesign::save` writes every line whole, so it should clear `shortLine` after a successful save. Label equality probably includes the new member, so the existing tests need the expected line added. The tests should cover a short header giving 1, a full header and full row followed by a short row giving 3, and reload giving 2 for a one-field row.